A purchase (acquisition) saved without its form, for example by the data converter or a script, is accepted with figures the form would never allow. Negative payments are stored and simply show as unpaid with a bigger net due. Discount or tax percentages outside 0–100, negative discounts, taxes, totals or other payments, and discounts larger than what they are taken off all go through. Lines can carry negative discounts or discounts above price times quantity. A purchase can also name a purchase order, or an order line, that belongs to a different supplier. The purchases business layer should refuse all of these with clear messages and store nothing, whether the purchase is new or changed.

Today the purchases tests show how lax saving is. The status data has a "negative payments" row in which 1000 due with -300 paid is stored as UNPAID with a net due of 1300. That is a figure the purchase form would refuse, yet the business layer treats it as a normal purchase. The line checks only cover quantity and price, with the messages "must be at least 1" and "cannot be below zero". Nothing looks at line discounts. Nothing checks whether the purchase order named on a purchase, or on one of its lines through its order detail id, belongs to the purchase's supplier.

The cause is that the limits live only in the forms. Anything that builds an EntityAcquisition directly and calls insert or update skips them. I want the same limits enforced where the purchase is saved, so the converter and scripts get the same answer the form gives. The receiving and purchase-order tests are moving to the same wording ("must be an amount of 0 or more, not …", "must be a whole number from 1 to …"), and a figure-check header appears there too. So I will phrase the purchase messages the same way rather than invent a separate set. That means the negative-payments row leaves the status table and becomes a refusal case.

I will drive the header figures through PurchasingFixture::setFigure by name: AmountPaid, DiscountPercentage, TaxPercentage, Discount, Tax, GrandTotal and OtherPayment. Each row gets an expected message. The percentage rows check 0 to 100, with 200 and -1 as the bad values. The header discount has two cases: a negative value, and one above the subtotal. The purchase built by newPurchase has a subtotal of 10.000, so the message reads "(10.001) cannot be more than the 10.000 it is taken off", with the dot as thousands separator. For each row the test asserts two things. On insert, no acquisition row is stored. On update of a stored purchase, its version stays the same, which shows a failed check writes nothing.

For lines I add a discount column to badLinesRefused and a small lambda that builds the spoilt line, so the insert and update halves share it. A negative discount of -10 on 4 × 1,250 would raise the line total. A discount of 50,000 on 10 × 1,250 would take it below nothing, and the message must quote both 50.000 and 12.500. The quantity rows only match the message up to "from 1 to ", because the upper bound is probably a configured maximum and I do not want the test tied to it.

The supplier check has two routes: purchase->setPurchaseOrderId, and a line's setPurchaseOrderDetailId pointing at a line of another supplier's order. I also keep a control row where the order belongs to S1 and must pass. The risky part is ordering. On a refused insert, no NB number may be drawn, so nextNumber stays at 1, and no item_history rows may appear. The check therefore has to run before numbering and stock movement, or inside the same rolled-back transaction. On update I count acquisitions that reference any order, either directly or through a detail line, and expect none when refused.

Other code still needs a look. This includes the business class that saves purchases, the shared check helper, and the fixture's setFigure and newOrder. The order tests rename presetNumberKept to presetNumberReplaced, and the receiving form now allows a quantity received of 0, so those callers must agree with the new messages. The tests should pin the exact message text, that nothing is stored or versioned, and that no number or stock is consumed on refusal.